Saving an experiment silently overwrites any existing file of the same name in the user's experiments folder. The default name repeats within a day, so a later save can destroy an earlier, unrelated run. Only the file the experiment was opened from or last saved to should be replaced without asking. Any other file should be replaced only after the user agrees.

Today save_experiment builds the target from user_experiment_path(user, name). If file_exists(target), it calls overwrite_experiment_file straight away with no question. That is right when the record is being saved back over its own file. It is wrong when a different experiment already holds the name, for example a morning run under the day's default name. To tell the two apart I need to know which file the record belongs to. on_Open_clicked sets record.directory but not the name, so I also record the base name in saved_name at open. saved_name is probably also set when saving, but I still need to check that. The check compares canonical paths of directory + saved_name + ".qve" and of the target. An empty canonical path, from a missing file or empty fields, counts as not the record's own file. If the file is not its own, I ask through confirm_replace and return if the user declines.

Tests should pin four things. Saving back over the file a record was opened from asks nothing. A record opened from elsewhere whose name collides raises exactly one replace question. Declining leaves the file's contents and the saved flag untouched. Agreeing writes the file and sets saved to 1.